On Linux, every poll reads all four socket tables through netlink dumps, even when the tracer is running and its table iterators could supply the same rows. Where the tracer can read tables, polls should take the rows from it and fall back to the dumps when it cannot. Row filtering must match what a filtered dump hands on. Testers need a way to turn this off and compare the two paths.

Right now `LinuxSource::ReadTcpTable` calls `ReadSocketTables(reads, settings.filter, raws)`, which knows nothing about the tracer, so every read goes through the dumps. I am giving that function an optional `Tracer*` and passing `&tracer` from here. It tries the iterators only when `reads.by_tracer` is set, the path is netlink-first and `TracerReadsTables` holds. If that read fails it drops back to the dumps for that poll. When the kernel filter is on, the iterator rows still go through `TupleFilterDrops`. That way the result matches a filtered dump without carrying the rows a coarser kernel filter would have let through.

In `Start`, a `SOCKVANE_NO_BPF_TABLE` switch clears `reads.by_tracer`, the same way `SOCKVANE_NO_KERNEL_FILTER` already forces unfiltered reads. I am also adding a probe mode that prints the iterator rows and the dump rows, both unfiltered, so the two can be diffed. The owner walk needs one more guard. When the scope leaves every socket out, `raws` is empty, so there is nothing to join. I skip `WalkOwners` in that case and let the next non-empty read bring the walk up to date. Tests should check that the tracer path and the dump path give the same rows under a filter, and that the dumps are used when the tracer cannot read tables or the switch is off. They should also check that an empty read does not start a walk.